When no thread waits for a turn, each user-interface yield still runs a full background-task check. The station reader yields once per line, so loading a large station file pays this on every line. Idle yields should cost next to nothing, and a thread queued again by Run must still get its turn promptly.

Today detail::BackgroundTaskCheck finds nothing to hand over and simply returns, leaving yieldsWithoutCheck unchanged. The next user-interface yield therefore soon checks again, even though nothing can have become runnable. Nothing can start waiting without a Thread::Run, so I can set a large idle budget (kIdleYields) while no thread is waiting. Run clears the budget, and Resume clears it as well so the fiber never inherits the user-interface side's count. I skip the budget when a yieldObserver is installed, because observer tests probably need to see every yield. A time-based throttle would be the other choice, but it adds latency after Run, and clearing the budget in Run gives none.

The test has to pin down two things. A thousand idle RuntimeBackgroundTask calls must do nothing. The first yield after a later Run must hand "w0" its turn at once, and after settling RunsCompleted must reach 2. I am also adding a memchr floor benchmark, so I can compare the station reader against it.